The same tool-registration block is written out twice, once in the main window's buildTools and once in the tool tests' init. Each copy creates the point, line, circle and rectangle tools and registers each one with the gesture tracker under its shape. When a tool is added or changed, both places have to be edited by hand, and they can drift apart. The tests would then no longer cover what the application really registers. There should be a single shared definition of the tool set.

Today MainWindow::buildTools builds a ToolContext, then pushes four tools into m_tools and hands each one to the tracker. The tools are PointTool, LineTool, CircleTool and RectangleTool, registered under shape::kPoint, kLine, kCircle and kRectangle. TestTools::init repeats the same eight lines, plus a clear() first, against its own context and tracker. Because of this, both files include all four tool headers. I want one free function, setUpTools, in a Tools header. It takes the context and the GestureTracker, creates and registers the tools, and returns the owning container. Both call sites then just assign that result to m_tools.

Returning the container by value is better than a member on the tracker or a helper that takes m_tools by reference. Ownership stays with the caller, which the tracker's setTool seems to assume, since it gets raw pointers. Assigning a fresh container also makes the test's clear() unnecessary. One thing to watch: the old tools are destroyed on assignment while the tracker may still point at them, but every kind is re-registered at once, so that should be fine. The return type has to match whatever m_tools is declared as, probably a vector of unique_ptr to a tool base. The new source file also needs adding to the build for both the app and the test target. The existing tool tests already check that each shape routes to its tool, so they now cover the shared registration directly.